The setPixmap call for the cover image in TfrmMain::BuildWindow breaks its arguments in a way that does not match the project's usual formatting. Reformat it into the standard wrapping style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In BuildWindow, imgKansi gets its pixmap from TNavigaatio::Picture, called with the ":/kuvat/kansi.svg" resource, a QSize of 240 by 180, and devicePixelRatio(). Right now the opening parenthesis of setPixmap sits alone at the end of its line, and the whole Picture call drops onto the next line. That is a hanging wrap, which is probably not what the configured formatter would produce. The fix keeps the Picture call on the setPixmap line as far as the QSize argument. Only devicePixelRatio() moves to a continuation line, lined up under the first argument of Picture.

This is purely a layout change. The arguments, their order and the resource path all stay the same, so the label renders exactly as it does now. No test is needed beyond making sure the build still succeeds. Other call sites in the project with the same hanging wrap are probably worth a quick check, but they can be left alone unless the formatter flags them.